On the Kestrel Studio 200 playback path, the program stream sent to the device does not match the list being played. The video reaches the multiplexer in runs of bytes that need not be one picture each, yet each run is timed and counted as a single picture. The sound, which is not paced, probably ends the picture stream early. The device should receive every picture of the list's MPEG-1 video unchanged, including the last one, together with the sound as DVD LPCM and no MP2. This needs a test that reads the sent stream back and checks what it carries.

Today ZRMarrackMuxerNode treats every sample arriving at its video input as one picture. It writes the sample's bytes as one packet, with a duration taken from the sample or a default of kClock / 25, advances m_videoTime by that duration, and increments m_videoFrames. On this path the video comes from a splitter whose packets may hold several pictures or only part of one. A run holding three pictures therefore becomes one muxer packet with one picture's time, and videoFrames() does not count pictures at all. The other problem is ZRXFormDeadCafeNode. The sound passes through it unpaced and finishes long before the pictures. Its end of stream probably ends the video output as well, which would cut the pictures short.

I want the muxer to find the pictures itself. I'll give the Muxer struct a libavcodec parser and a small codec context. Incoming video goes through a new parseVideoLocked(), and each picture it finds is multiplexed with its own time, which now comes from the frame rate. Sending an empty run drains the parser, so the last picture is written when the stream ends. The other option is to make the splitter deliver whole pictures. The muxer's documentation, though, can then promise to accept runs of any length, and it is the only consumer that needs picture boundaries, so parsing at the muxer keeps the fix in one place. While I'm there, write() will log the av_strerror text when av_interleaved_write_frame fails, instead of only returning false. In ZRXFormDeadCafeNode, endOfStream will route an end on input 1 to output 1 and any other end to output 0, so each input ends only its own output. The header comments for videoFrames() and for the muxer's behaviour need to follow.

The edge cases are at the boundaries of the stream. The parser holds back the last picture until it is told the input is over, so the draining call must run on end of stream or stop, otherwise the final picture is lost. Whether finishLocked is the right place for that still needs a look. The parser and context have to be created once the video stream exists, and opening has to fail if either cannot be allocated. The destructor has to close the parser before freeing the format context.

For the test I'll add TEST(PlaybackPaths, Kestrel200RemuxCarriesTheVideoAndLpcmSound) next to the other playback path tests. It builds a joined list with makeJoinedList and asserts it is larger than 300000 bytes. It then sets up a simulated "Kestrel Studio 200" MPEG encoder card and output, and configures ZRKestrel200PBPath with PAL settings, checking that capture setting 13 comes back as 48000. It connects the path, expects no traces, and runs it. The run lasts until the video decoder, reached through f.path->videoDecoder() as a ZRDecoderNode, has decoded at least 95 pictures, followed by a short pause so the tail is flushed before the stop.

Reading the result back is what makes the test meaningful. I'll write output->outputBytes() to a file and open it with libavformat's "mpeg" demuxer. A small helper counts packets per codec id, using the existing InputHandle and PacketHandle wrappers. That needs includes for ZRDecoderNode, libavformat and std::map.

The assertions then pin the behaviour down. The number of MPEG-1 video packets the demuxer reads must equal muxer->videoFrames(), which shows one packet per parsed picture. videoFrames() must be at least the decoder's count, meaning every picture the preview showed reached the device. There must be more than 10 PCM_DVD packets and no MP2 packets. audioBytes() must exceed 48000 * 4 * 3, more than three seconds of stereo 16-bit sound, which shows the sound is not cut off.